The graph widget, the page logic classes and the channel host all hold the CAudio_Data pointer under the name "data". Their own comments already call that object the program, so the code and the docs disagree. The pointer and its setters and getters should carry one consistent name, "program", so readers know which object is meant.

CFStatic keeps a non-owned CAudio_Data pointer in data_ and receives it through AttachData(CAudio_Data* data). The comment on its layout method already says it "passes it to the program". The comment in the channel host speaks of "program and graph before Create". GraphDrag's comment on Channel() says "null before data is attached". "Data" is a vague word in a class that also handles curves, layout and drag state. I'm renaming the member to program_ and the parameter to program. I keep the AttachData name so callers of CFStatic need no change. GraphDrag::Attach keeps its name too, but its Data() getter becomes Program(), and I update that comment.

The same field is named the same way in the xover, EQ and dynamics page logic, in CBrevikPage and in CChannelHost. Those setters go from SetData to SetProgram, and CBrevikPage::Data becomes Program. Every caller needs updating, including any not yet touched, so I will grep for SetData and Data(). Behaviour does not change: the null checks and the laidOut_ guards stay as they are. A successful build plus the existing graph and page tests is enough. No new test is needed.